When a level ends at the year's end, the result screen wipes out the year's accounts that came up with it. The player never sees how the last year went. The accounts should wait behind the level's result, show when it closes, and the player's answer should take effect only after they are closed.

Today CloseForResultScreen calls DeleteChildren, which deletes the info window and every popup in popup_table_, including the YearSummary. So the accounts for the year that just ended are gone before anyone reads them. I can't simply show them first, because the result's answer reloads or leaves the level, and that clears the figures. The plan is a sibling of DeleteChildren, DeleteChildrenKeepingYearSummary. It deletes the info window and all other popups, but only hides the YearSummary with SW_HIDE. The result handlers (MissionOver, AssignmentFailed, AssignmentDone) then show the hidden summary and store their answer in a new pending_result. YearSummaryResult carries that answer out when the accounts close. The order in CloseForResultScreen matters: the frame's screens close first, since their closing may show a waiting popup.

Edge cases: if there is no summary, or it is already visible, the answer runs at once. A full DeleteChildren, at game or level end, must also reset pending_result so a stale answer never fires later. A test should fail an assignment at year's end and check three things. The summary is hidden behind the result. Pressing Go On shows it with the same figures and leaves the level unchanged. Its OK then loads the next level.